Port control in the main window currently does nothing. The three handlers are empty: choosing a port from the port list, pressing the connect button, and picking an image file through the Open dialog. So the user cannot reach the programmer over a serial port.

Choosing a port should reopen the link on that device and show whether it connected. Connect should restart the controller when the link is closed. Opening a file should move to its directory, load the image and connect if not yet connected. Failures should show a message, not leave a half-open state.

Today cbPortChange, bbConnectClick and Open1Click are empty stubs. The start-up code now reads the saved device name into ScComm1, and the header gains OnPortOpenFailed and a declaration for OpenChannelOrReport. What is missing is the behaviour that uses them. All of it hinges on ScComm1.Open(), which probably throws on failure. Both the port-change and the file-open paths need the same failure handling: stop the poll by setting Timer1's interval to 0, log "<device> Disconnected !", pass the device and e.what() to the front end through OnPortOpenFailed if it is set, show a message box, and set the connect button to "Disconnected". Only the message text differs: "This Port is not Available !!" for a port change and "Serial Port Open Error" for a file open. So I'm putting this in one helper that takes the message and returns whether the open succeeded, instead of copying the catch block into each handler.

cbPortChange stops the timer first, closes the channel if it is open, and takes the device name from view.PortText(). On success it shows "Connected", logs it and restarts polling at kPollIntervalMs. bbConnectClick only calls ResetController when the channel is closed. Open1Click returns at once on an empty path, which is a cancelled dialog. It takes the directory up to the last '/' and calls chdir on it. If chdir fails it reports strerror(errno) and carries on. It then stores the path in the file-name edit and in image.ImageFileName. It only tries to connect when LoadImageFile succeeds and the channel is not already open, so a connected session is not disturbed.

Tests should cover these points. A failed open leaves the interval at 0, the button at "Disconnected", and the callback called with the reason. A successful port change restarts the poll. A cancelled dialog changes nothing. Connect does nothing while the channel is open.